Answers to bridge calls currently reach the page by running a script in it, matched by a call id the page supplies and by a page-load counter. This is fragile: the id is something the page numbers itself and must be echoed back, delivery depends on the load counter staying in step, and a call the handler never answers stays pending in the page forever. Each call should instead be answered through the message's own reply, so it goes only to the page that sent it. Every accepted call should settle exactly once, with an error if no answer ever comes.

Today on_script_message listens on "script-message-received", pulls token, id, cmd and args out of the JSON string, and hands the numeric id to handle_call. The answer is built into a "window.__NORVEX_BRIDGE__.__answer(id, ok, value)" string and pushed through run_in_page, guarded by the shell.page counter that on_load_changed bumps on every committed load. That works, but the page has to number its own calls, the native side has to trust the id it is sent back, and the only thing keeping a late answer out of a new document is the counter comparison. Worse, if the handler's BridgeReply is dropped without ever being called, nothing answers at all and the page's promise never settles.

WebKit already has the right tool: registering the handler with register_script_message_handler_with_reply and connecting "script-message-with-reply-received" gives me a WebKitScriptMessageReply per message, and WebKit routes its value only to the page that posted it. So I switch to that and drop the id from the message entirely. Channel messages still go through run_in_page with the page counter, since they are pushed unprompted and have no message to reply to; only the call answer changes path.

To return a value I need a JSCValue, which needs a JSCContext. I considered creating a context of our own, but an extra context in this process would show up as an inspector target, which is confusing. Instead I take a reference to the context of the incoming value via jsc_value_get_context and keep it with the reply. I bundle the ref'd reply, the ref'd context and the answer text into a heap-allocated holder. The answer is the same ok/value pair as before, serialized by script_literal as a "[true,value]" or "[false,error]" string, and returned as a JS string so the page parses it; that keeps encoding rules identical to the old path.

The handler may answer from any thread, but WebKit objects must be touched on the main thread. So answer_call sends immediately when already on g_main_thread and otherwise posts the send through g_idle_add; the send routine returns the value, then unrefs the JSCValue, the reply and the context, and frees the holder. For "exactly once", handle_call wraps the holder in a shared object with an atomic pointer: the reply lambda exchanges it out, so a second call is a no-op, and the wrapper's destructor answers "no answer" if nobody took it. That destructor runs wherever the last BridgeReply copy dies, which is why answer_call itself must marshal to the main thread. The version and "plugin:" paths answer directly and return before the wrapper is made, so they are still answered exactly once.

Messages that fail the origin, string, parse, token or cmd checks now return FALSE without touching the reply; WebKit then resolves the page's promise with undefined. Returning TRUE only after handing ownership to handle_call keeps the reference counting simple: one ref taken, one release in the send path.

The page-side bridge script probably needs a look too: it should stop generating ids, await the promise that postMessage returns, parse the string as a two-element array, and treat undefined as a rejected call; its __answer entry point likely goes away. Tests should pin down that a normal call resolves with its value, that an error result rejects with its message, that a handler which drops its reply yields a "no answer" rejection instead of hanging, that answering twice delivers only the first, that an answer produced off the main thread arrives, and that a call whose page navigates away before the answer never reaches the new document.